Taking a package's lock fails outright when the final path of its Classes folder cannot be resolved, which stops the run. Such a package should still be processed, with the package's own lock as the only lock it takes.

Today TakePackageLock checks whether paths->classes is a folder, then calls GetFinalPath on it. If that fails, it reports the folder as unreadable and returns false, so the package is refused. A resolvable final path names Classes itself, so the code cuts at the last separator to get the parent and identifies that parent as a second folder to lock. The failure branch is harsher than it needs to be. When no final path can be obtained, there is no parent to identify, but the package lock still guards the work.

I fold the GetFinalPath result into the computation of cut. A failure yields nullptr, which reaches the existing "cut == nullptr → return true" exit, the same one a path with no separator already takes. The failure is therefore no longer reported. I could instead keep the report and return true, but that would log a warning for a case the code now treats as normal, so I drop it. The lock slot run->locks[run->lockCount] is picked before the call, as it is today. On the early return it presumably stays unused, since lockCount is advanced later, but I still need to check that. The comment has to say that an unresolvable folder relies on the package lock alone. A test should make GetFinalPath fail on a real Classes folder and expect true with no extra folder lock. A second test should confirm that the normal path still identifies the parent.